When a statement is opened, nothing brings in last year's figures for the same company, type, kind and period from the data folder. The previous-year comparative columns have to be typed by hand. Users want those comparatives filled from last year's saved file, which needs a reliable way to locate that file.

Today the only path rule here builds a data file name from the app state through DataFilePathFor and ComposeDataFilePath. The engine now wants last year's file for the document it has open, and it only has that document's path. So I'll derive the path from the file name itself rather than recomposing it from state. I take the base name and split it on underscores. The year is the second-to-last part. I decrement it and rejoin, keeping the same directory and returning native separators.

The name must end in ".xml" and have at least five parts. The year part has to round-trip through toInt and QString::number, which rejects padding and a plus sign, and it must be greater than 1. Anything else gives an empty string, meaning "no previous file." Tests should check a normal decrement, a wrong suffix, too few parts, a non-numeric or zero-padded year, and that the result stays in the same folder.